Copying text lines from one file to another with a filter is slow. Every line goes through the caller's keep-or-drop test, even when the caller already knows that only lines of certain lengths could ever be dropped. A caller should be able to say up front which line lengths it cares about. Lines of any other length should then pass through untouched, and long runs of such lines should be written out in bulk. The output must stay byte-for-byte identical to reading and writing one line at a time, including lone CRs, lone LFs, over-long lines and an unterminated last line.

Today the copy helper in the LineFileCopy fixture takes a plain `Keep` predicate. The one-by-one path calls `keep(line)` on each line it reads, and the bulk path hands the same predicate to `CopyTextLinesTo`. Because the predicate has to see every line, the bulk copy cannot skip a line. It has to split each buffer into lines and ask about every one, even when most lines are obviously kept. That per-line cost is the need. The caller usually knows the shape of the lines it drops, and line length is cheap to check without building a line object.

I'm making the copy take a selection instead of a bare predicate. The selection holds a 64-bit mask of length classes plus the predicate. `LengthBit(size)` maps a line length to a bit index, and `Keeps(line)` consults the predicate only when the line's length bit is set; otherwise it keeps the line. With that, `CopyTextLinesTo` can scan ahead and write a run of unasked-about lines directly. I could instead have kept the predicate and tried to batch calls to it, but that still pays for every line. A mask lets the copier decide without calling out. Existing callers that pass a `Keep` should behave exactly as before. So in the fixture the old `Copy` overload wraps its predicate in a selection whose mask is all ones, which asks about every line. The one-by-one path switches to `keep.Keeps(line)` so both paths share one rule. `<cstdint>` is needed for the mask type. The library side, meaning the selection type and the new `CopyTextLinesTo` parameter, has to change to match, and other callers probably need a look.

The risky edges are where a skipped run meets a buffer end. A line can be cut by the buffer's end or be longer than the whole buffer, which complicates measuring its length. A lone CR inside a line must not count as a line end, and lone LFs must. The last line may have no terminator, and a dropped line may sit just before it.

The new test builds input of at least six buffers. It mixes varied lengths, occasional LF-only ends, a few "drop" lines whose length bits form the mask, lines of `kBufferSize + 100` or slightly more, and a lone CR. It ends with "drop 1" and an unended line. It checks four things: the predicate is called at least once, and only for lengths in the mask; the bulk result equals the one-by-one result; no "drop" survives; and an over-long line comes through intact, followed by CRLF and the next line.